Several source files no longer match the project's current formatting style, so running the formatter produces unrelated churn in otherwise small changes. The sources should be brought in line with the current style, with no change in behaviour, so that future diffs contain only real edits.

In LoadSourceTable, the call to LoadRecords starts its SQL argument on its own line, below the function name. That argument is built from QuoteName(name), the joined columns and the joined places. The current style keeps the second argument on the call line and indents the continuation beneath it. The same drift shows up elsewhere: long expressions are split where they would now fit, access specifiers are indented, template heads share a line with the function, and lambda bodies are placed differently. The cause is probably an updated formatter configuration that the existing files were never reformatted against.

Rather than fixing this one call by hand, I'll run the formatter over every affected file so they all agree. The edge case to watch is that only whitespace and line breaks move. The concatenated INSERT text, the parameter order and the table.records argument must stay exactly as they are. There is no new behaviour to test. The build and existing tests should pass unchanged, and a formatter check over the tree should then report no differences.